When the chart is narrowed, a text label near the right edge does not always move to the side where its text fits in the same redraw. The first repaint after the resize can draw the label's box clipped at the plot's edge. The label should be drawn whole and inside the plot area in the very repaint the resize triggers, not only after a later redraw.

The label placement probably depends on the plot width. The resize alone does not seem to trigger a new placement before painting. The layout likely runs on a timer or a later pass, so the first paint after a resize can use the side chosen for the wider chart. Its box then gets clipped at the plot boundary. Fixing it at a later redraw is not enough: the repaint the resize requests has to recompute label positions against the new plot rectangle before drawing. I still need to check where in the painting path labelTextRect's placement happens and make it run there or in the resize handler. Redrawing twice is not the fix.

The test adds a ramp series and zooms all. It places a long label at x 45 near the right, redraws, then resizes to 520 wide and processes events once. It grabs the widget and finds the bounding rect of the label's fill colour (255,255,225). It checks that labelTextRect sits inside plot() and that the drawn width matches the box width within 3 pixels, which catches a clipped box.